Window tests can already read a window's frame and name from the X server. They cannot yet read the other things that decide how a desktop treats a window: the minimum and maximum sizes it asks for, the window it is a dialog of, and whether it asks for the resize, move, minimise, maximise and close functions. Without these, tests cannot check that fixed-size sheets and dialogs really tell the window manager how to treat them.

This header declares the X-side helpers for tests. It has Frame for a window id or a widget, WindowName, and Settle, which lets the window manager act. They read properties off the window, and the companion source probably has a Cardinals reader for that. I am adding three more readers in the same style. NormalHints reads WM_NORMAL_HINTS and checks the PMinSize and PMaxSize flag bits, so a size the window does not give stays an empty QSize instead of a stale zero pair. Lists shorter than nine values give nothing. TransientFor returns the first value, or 0 when there is none.

The Motif hints need care. If the functions flag bit is unset, or the property is short, everything is offered. If the "all" bit is set, the listed functions are the ones taken away, so the result inverts. The header comment should say that Openbox keeps its minimise and maximise buttons whatever the hints ask, so tests do not over-read the result. I am giving the MotifFunction enum values that match the Motif bit values. Tests should cover a window with no hints, one with only a maximum size, and a transient dialog.